The bitmap manager now decodes files with no lock held and publishes the result under the bitmap's own lock. Several paths that touch a bitmap's pixels and texture after it is loaded have no tests. These are refreshing a bitmap in each cache mode, including when its file has vanished; taking a bitmap back at count zero and then rebuilding the device; and resizing a plain bitmap or a sequence. I want tests that hold their behaviour in place, so that a regression shows up as a test failure and not as missing textures or leaks.

The manager now decodes a file into a loader-owned record with neither lock held, then publishes it under the bitmap's lock. Cache mode is read through an atomic ref. A hibernation decided at count zero goes ahead only if the per-entry count of references taken is unchanged once the bitmap's lock is held. Each of these changes alters how a bitmap that already exists gets its pixels and texture back. The existing tests cover bad names, the table's consistency and shutdown counts. They do not cover refresh, hibernate-then-rebuild or resize, so I am adding one test for each in the bitmap manager suite.

For RefreshBitmap I run a table of cases: modes 2, 4 and 6, plus mode 4 with the file deleted before refreshing. In each case the bitmap is loaded and refreshed once, because a mode with no texture gets one at that point, and the texture pointer is recorded. It is then refreshed twice more. After each refresh the bitmap must be loaded and READY, and the table must stay consistent. Afterwards, modes 2 and 6 must still hold pixels and mode 4 must not. No "missing pixels" box may appear in any case. When the file is present, the texture pointer must change, which proves a real re-upload. When the file is gone, the old texture is the only copy left. It must survive unchanged, and exactly one "Unable to load bitmap 'pic'." box may appear. Dropping the texture before knowing the reload works would lose the picture, so this case matters most.

The hibernation test targets the new race guard. GetBitmap counts only once per run, so Get, Release, Get leaves ref_count at 0 while the third call still takes the bitmap back and reloads it. I then switch to fullscreen with a reset answer of false so the device is rebuilt. The bitmap must be loaded before the switch and loaded again on the new device. I expect three uploads in total: the first load, the reload after hibernation, and the restore after the rebuild. At exit the log must read "Bitmaps released: 0; hibernated at exit: 1." That confirms a count-zero bitmap is freed at shutdown, not leaked and not double-counted.

For ResizeBitmap I check three things. An 8x4 picture in mode 6 resizes to 3x2, and both width and pixel_height must reflect that. A two-frame "walk*.png" sequence resizes to 5x5, and frames[0].pixel_width must become 5, since resizing a sequence means resizing the frame it shows. The test also asserts frame_count is 2 so the sequence really loaded. Finally, after SetBitmapCacheMode drops the pixels with mode 4, the resize must return false, because there is nothing to scale.

Other suites need matching coverage. The resource-queue tests should show that a release queued from a worker before a rebuild is freed before the old device's Shutdown(). They should also show that fonts using the whole upload budget still leave one bitmap its turn. The sequence tests should check that raising and lowering the cache mode keeps the atlas textures accounted for. Those go in their own files. Here I rely only on BitmapRun, write_png and expect_table_consistent.

One edge case is the order of checks in the file-gone case. The pointer comparison and the single error box together show that the first failed refresh does not destroy the texture and the second does not report again. I also assert drawability after each refresh, not only at the end, so that a temporary unload between the two calls would fail the test.